Every window test builds and tears down its own temporary working folder by hand. Some restore the previous directory and some do not, and cleanup differs between tests: the editor test resets permissions before removing its folder, while the trainer test ignores errors. The shared test helpers also sit under a namespace named only for window tests. The goal is one consistent scratch-folder lifetime for all these tests, plus helper and test namespaces that fit the code they serve.

Today this header declares `MakeTempDir`, which runs mkdtemp on "prefix-XXXXXX" and returns an empty path on failure. Each caller then handles the rest itself. The editor fixture saves and restores the current path, resets owner permissions and calls remove_all. The trainer's `TempWorkDir` uses getcwd and chdir in its constructor, and chdir and remove_all in its destructor. The hand-over test only calls remove_all. Because each copy does it differently, folders can be left behind. I am moving this job into RAII owners, `ScratchFolder` and `ScratchWorkingDirectory`, which live in their own scratch-folder header. Callers hold one of these in a unique_ptr or as a member and reach the folder through `Path`. That makes `MakeTempDir` and its cstdlib include obsolete here.

At the same time I am renaming `window_test` to `support`, since the file helpers and `ChildResult` are not specific to window tests. The fixtures move to `editor` and `trainer`. Every `using namespace window_test` and every qualified `NoDisplayReason` has to follow. The file comment should now mention the child-process helper too.

I still need to check that the new owners reset permissions before removing the folder, so a test that makes the folder read-only still cleans up. A test should confirm the scratch folder is gone and the original working directory is back after teardown.